The first change in each run of the catalogue is slow. Before anything is written, the program copies the whole catalogue into a dated backup, and the user waits for that copy at the first save, import or undo. The copy should instead be made ahead of time, while the folder is open and nothing has changed yet. The first change should then only publish it. If another program modifies a file after the copy, a fresh backup must still be made. A run that changes nothing must leave no backup behind.

Today `Ecrivain::commencer` calls `sauvegarder` the first time a run writes anything, and `restaurer` does the same before it replaces files. `sauvegarder` copies dvd.lst, dvd.idx, dvd.ini and the historique files into a hidden partial folder, then renames it to its dated name and prunes old backups. All of this happens synchronously on the user's first action, which is what makes that action slow on a large catalogue.

My plan is to split `sauvegarder` into reusable steps: listing the files, copying them into a partial folder, finding a free name, and publishing. The copy can then be started early through a `preparerSauvegarde` call, with a fingerprint of each file's size and modification time recorded alongside it. On the first change, a new `sauvegarderAvant` first tries to publish that copy if the fingerprint still matches, and falls back to a full `sauvegarder` otherwise. `commencer` and `restaurer` both go through it. If the backup fails and the user declines to continue, `m_sauvegarde` has to go back to false so the question is asked again at the next change. I prefer a size-and-mtime fingerprint to hashing every file, because it costs almost nothing. Separately, I am switching the undo `empreinte` to BLAKE2b, since that hash is only compared within one run.

The test needs to pin down three cases. In the first, a prepared copy is published at the first change, and exactly one entry remains in the backups folder. In the second, a file is altered after the copy, and the published backup holds the altered content, which means it was made again. In the third, a writer that prepares a copy and is then destroyed without changing anything leaves the folder empty, with no hidden partial copy left over. The test sleeps after preparing so the copy has finished before anything changes.